When a message gets its spam index, the owner has no way to see which rules added or took away how much. The index is only a number, and rules without an indicator leave no trace at all. The owner wants to ask why a message scored as it did and get every change to the index with its cause.

A second gap: some rules look for characters, such as "{", "_", punctuation, markup, links and "$", that the clean-up removes before the rules read the text. These rules should be able to match the text as it was before the clean-up.

Today a RuleRow holds its pattern, weights, target text, up to two exceptions and an indicator mode, and the rule steps pass these to ApplyRule. ApplyRule then calls IncreaseIndex or DecreaseIndex with a bare amount. Once the index will record every change, each call also needs a label. The indicator is the natural label, but a row with no indicator would be recorded with an empty cause. So I give RuleRow an optional name string_view, set through a Named builder that works like Except and Repeat. The apply code uses the name when it is set and falls back to the indicator otherwise. The repeat bonus inside MatchRule gets the same label. The name stays a plain string_view, so the rule tables can remain constexpr.

The RuleText enum also needs new targets: SubjectUncleaned, BodyUnflattened, RawBodyUnflattened and ExtractedBody. Each one maps in RuleTextOf to a copy of the text the filter keeps before the matching clean-up step runs.

Tests should check two things. First, a named row without an indicator records its name with the right amount and the right running total. Second, a rule aimed at an unflattened text still matches characters that the cleaned text has lost.